Several test sources have drifted from the project's formatting style. Long lines in data-driven rows, property-setting calls, size calculations and multi-argument comparisons run past the column limit that the rest of the code keeps to, and wrapping elsewhere is inconsistent. I want these files brought into line with the project's automatic formatter, with no change to behaviour, so that running the formatter leaves them untouched. Reviews of real changes should then not pick up incidental reformatting noise, and the tree should stay consistent whoever edits it next.

The form test fixture has several lines the formatter would rewrite. The `_data` function for properties a kind lacks puts each `QTest::newRow` with its control name, property name and readable flag on a single line, and several of those lines are long. The caption test sets `Label2`'s Caption with a long `QStringLiteral` in one call. The menu-bar test builds the designed `QSize` from two `qRound` expressions on one line. The click-recording test compares against a `QStringList` literal wrapped by hand, and the focus test has a ternary inside `QCOMPARE` that is too long. None of this is wrong as C++. It just doesn't match what the formatter produces, so any future edit near these lines drags unrelated whitespace changes into the review.

The cause is probably that these files were written or last touched without running the formatter. Re-wrapping each spot by hand in whatever way looks nice would only move the problem, because the next formatter run would disagree again. So I'll run the project's formatter over the affected sources and accept its output as it is. Some of that output looks odd. In the `newRow` chains it breaks after the first string operand, giving lines like `<< "goback"` followed by `<< "Name" << true`. It keeps the `QStringList` initialiser on its own continuation line under `QCOMPARE`, and it puts the ternary's `: QApplication::focusWidget()` arm under the `?`. I'll leave all of these as the tool writes them. The aim is a fixed point, not prettiness.

The same pass reaches other files. The design loader's `known` property list becomes one entry per line. A long `fail(...)` call and the `designNames` range-for get wrapped. The pages test joins a `qobject_cast` back onto one line because it now fits. Its `newRow` chains are split the same way as here. The formatter also breaks a few adjacent string literals in the chord texts into pieces such as `"on "`. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. In the design-faults test the raw-string JSON rows get the `<< head +` operator split onto its own line, and the raw strings themselves stay whole.

A few places need a check that meaning is kept. Inside `QCOMPARE` the brace-initialised `QStringList` has to stay wrapped in parentheses, or the preprocessor would read its commas as macro argument separators. The formatter keeps those parentheses; it only moves the line break. The ternary inside `QCOMPARE` has no top-level comma, so splitting it is harmless. Raw string literals must not be split, and they aren't. Each row keeps the same values in the same order, which matters because `QTest` streams row data against the declared columns.

I'm not touching any logic, names, expected values or assertions. That includes `before > 10`, the `2 * before` growth check, the `1000.0` width, `ListCount` of 2 and the refused `ListIndex` of 2. The twip-to-pixel conversion with `1440.0` also stays the same. If any of these differed afterwards, it would be an error in the pass, not part of the intent.

No new test is needed. What pins the change down is that the existing suites compile and pass with identical expectations. The chord-text comparisons in the pages test are the most sensitive spot, because of the literal splitting. A formatter dry run over these files should also report nothing left to change, so the result really is stable.